When a period's mix runs late, the voice pool stops its oldest voices dead, and each abrupt stop clicks audibly. The lateness is also judged by wall-clock time alone. So a render thread that is merely preempted looks as though mixing is expensive, and voices get cut when the mix itself was cheap. Cut voices should fade out briefly instead of stopping. The decision to cut should rest on what mixing actually costs this thread, and also on when the output is due. Under load, sound should degrade gracefully rather than crackle.

Today `mixInto` takes a single `deadline`. It mixes the sounding voices newest first and looks at the steady clock after every `voicesPerClockCheck` voices. Once the clock passes the deadline, it drops the voices not yet mixed, and `cut_` counts them. Two things are wrong with that. A voice cut mid-waveform ends in a step, which clicks. And wall-clock time charges the mix for any time the OS takes the thread away, so a preempted but otherwise cheap period sheds voices for nothing.

I want two limits instead. The first is `due`, the wall-clock moment the output must be ready. The second is a processor budget: the processor time this thread may spend on the mix, measured from what the voices mixed so far have cost it. After each batch I project the cost of the next batch plus the fades of every remaining voice. If that exceeds the budget, or exceeds the time left while the period is still on time, I stop and fade the rest. Once the period is already late, wall time cannot be met anyway, so only the budget should decide. The budget defaults to unlimited, so offline rendering, which passes the maximum, never cuts. Each cut voice fades over a fixed length: 288 frames, which is 3 ms at 96 kHz. A fade needs a scratch buffer for the voice's samples before ramping, so the pool keeps one to avoid allocating on the audio thread.

Edge cases need care. A period may be shorter than the fade, and a voice may end before its fade does. The fade's own cost must sit inside the projection, or fading many voices could itself blow the budget. The newest voices must still always sound. The engine's `renderChunk` has to compute `due` and the budget from the period length. Tests should check three things: a cut voice ramps to silence rather than stepping, unlimited budgets cut nothing, and the cut count stays right.